Under ThreadSanitizer, the music player's tone object reports data races between the thread that posts calls to it and the tone's own thread. Qt's queued event delivery already orders those calls correctly, but the sanitizer cannot see that ordering, so the reports are false alarms. They drown out real findings. We want sanitizer runs to be clean here without changing how playback behaves.

Today onToneThread posts load, play, stop and finish to the tone object with QMetaObject::invokeMethod and a queued connection. The slots then run on the tone's thread and touch m_player and the playlist. Qt's event queue does order the posting before the slot runs. It does this through futex-based internals that ThreadSanitizer does not instrument, so the sanitizer sees writes on one thread and reads on another with no happens-before edge and reports a race. Changing the connection type or moving work back onto the caller would alter real behaviour just to satisfy a tool. I would rather give the sanitizer an ordering it understands: a plain std::mutex held across the invokeMethod call and briefly locked at the start of each slot.

Holding the lock while posting means the slot's acquire comes after the poster's release, which is the edge TSan needs. The lock is only held for the posting and for an empty critical section, so contention and deadlock risk are negligible. invokeMethod is queued and does not re-enter the slot. finish takes it before delete this, so the teardown is ordered after the posting too; the mutex is a global, not part of the object. A TSan build that loads, plays, stops and finishes should then report no races here.